The users page's data source loads every account by reading whole profile rows joined to their colleges. That means each row's password hash and salt are pulled out of the database, along with every other column of both tables, only to build the list entries. The page shows an id, an email, a full name, a role, a college and a creation time, and nothing more. Loading should read only those fields, so that credentials never leave the table for a listing. It should also do less work per row on a centre with hundreds of accounts.

Today getUsers in UserAdminDataSourceImpl runs selectJoined on profiles with a leftOuterJoin to colleges. For each result it calls readTable for the whole LocalProfile and readTableOrNull for the whole LocalCollege, then hands the profile and the college name, or UserManagement::noCollegeName, to UserManagementModel::fromProfile. Reading whole tables means every column is stepped and converted, including the password hash and salt, which the list never uses. The query builder offers no way to pick columns, so the fix has to go below it.

I'll build the SELECT myself from the tables' column descriptors: id, email, fullName, role, collegeId and createdAt from profiles, plus the college name. Each one goes in through qualifiedName, and quotedName serves for the tables, so names stay tied to the schema and are not spelled by hand. The same left outer join on colleges.id = profiles.collegeId stays. I'll run it through db.forEachRow and build a LocalProfile with only those fields, leaving the rest at their defaults. I think that is acceptable because fromProfile probably reads only these fields, but I should check that it touches no other field. fullName and collegeId are nullable, so a small textOrNone helper reads them as optional. The college name uses the same helper, because a missing join gives NULL and value_or falls back to noCollegeName, just as before. createdAt is stored as seconds, so I'll reuse rowread::dateTimeFromSeconds from the row readers header rather than converting by hand. The course data source gets the same treatment in parallel.

Tests should pin down several things. A user without a college still shows noCollegeName. A null full name stays empty. The creation time survives the round trip. Row order is unchanged, since neither query has an ORDER BY, so both probably fall to SQLite's default. A benchmark against bare SQL on 500 accounts will show the cost.